Every time relay_to_workspace scans buffered bytes for records, scan_records parses each data frame header from the start. Within one stream those headers are almost always identical, so this repeated parsing is wasted work on the hot relay path. Later scans should be able to take records without re-reading a header they have already seen, as long as it is identical. The bytes that reach the workspace must not change: data payloads in order, nothing after a close frame, nothing of a record before its last byte, however the stream is cut.

scan_records takes the buffered bytes and fills a list of payload buffers. It reports in its RecordScan whether the stream has ended (close frame, unreadable frame, oversized record), how much it used, and how big the next record needs to be. On a single stream the data frames all carry the same header. I plan to add an optional std::string* data_header parameter, defaulting to nullptr, that holds the last data header from one call to the next. When a record's header bytes match the kept header, the record is taken without parsing. The caller owns the string and keeps it across loop iterations, so no state lives inside the scanner. I prefer this to caching in a static or to making the scanner an object, because existing callers keep the old behaviour by passing nothing.

The risks are at the edges. The kept header must only decide how a record is treated when its bytes actually match. A close frame or a header with a different size or kind still has to go through the full parse. A record whose header is split across two reads must not be matched against a partial copy.

The existing test already cuts the stream at every byte in the first and last 64 and at coarser steps in between, then scans the two pieces. I will run that whole loop twice: once without a kept header and once with the same string passed to both calls. The same payload bytes and the same end rule must hold in both runs. That shows a header kept from the first piece cannot make the second scan pass through the close frame or the data after it.